When a run places a finished file under its final name, the fallback used on file systems without hard links first checks that the name is free and then renames over it. In the gap between the two, another run or program can create that name, and our file then silently replaces theirs. Placing the output must never overwrite a file that someone else created.

Today OutputFile::RenameNoReplace tries link() from tempPath_ to the target, which fails with EEXIST when the name is taken. If link fails for another reason, such as no hard-link support, it checks !PathExists(to) and then calls rename(). That check and rename are two separate steps, so a file that appears between them gets replaced. Where renameat2 with RENAME_NOREPLACE is available, I'll use it first: it is one atomic step that refuses a taken name. If it fails with EINVAL, ENOSYS or ENOTSUP, the kernel or file system doesn't support the flag, so I fall through to link. Any other errno, EEXIST included, returns false. This needs <stdio.h> and a guard on the macro.

For the last fallback, I'll claim the name first with open(O_CREAT | O_EXCL). That way the rename can only replace an empty placeholder that we made ourselves. If the rename fails, I unlink the placeholder so nothing is left behind. One gap remains: something could remove and recreate the name between our open and our rename, but that is much narrower than before. A test should check that an existing target is never overwritten and that no placeholder remains after a failed rename.